The check on the bridging helper's identity confirms only that user and group are 1000 in all four Uid and Gid fields. It never looks at supplementary groups. The helper could keep groups it should not have, or lose groups its parent gave it, and nothing would catch it. The check should also fail when the helper's supplementary groups differ from its parent's, and its summary should say so.

Right now require_bridging_identity reads the helper's Uid and Gid lines from /proc/<pid>/status through proc_status_field. It requires "1000\t1000\t1000\t1000" in each and returns a summary. Supplementary groups are never checked, so a privilege drop that resets or forgets them passes without notice. The helper should simply inherit them from whoever started it, so I compare against the parent instead of a hard-coded list. Comparing the raw Groups field text works because both lines come from the same kernel formatting.

I get the parent from the helper's PPid field and call require on it first, since std::stoi on an empty string would throw instead of giving a clear message. The failure message quotes both group strings so a mismatch is easy to read. The summary string grows to mention the parent's supplementary groups, and the header comment on the declaration needs the same addition. A test should fail when the helper's Groups line differs from its parent's.